The road and walls are drawn over a window that reaches back under the camera, but billboards and rival bikes still appear only inside the race's own, shorter window (two segments behind the player). A rival a few segments behind the player, still in view, vanishes with its shadow, and boards pop out early. Everything in the drawn window should be shown: rivals with their model and a shadow placed correctly under them when they reappear. Rivals should still meet others only in the race's window. Also, when the drawn window would leave out just one segment, it should cover the whole track.

Two windows exist now. `page.window` is the race's window: the segments around the player where rivals interact and collide. `page.roadWindow` is the drawn window that `update(s, facingBack, ahead, n, behind)` builds, with the behind count from `segmentsBehindToCamera` so it reaches back under the camera. Today the billboard check ties `b.model->visible` to `page.window.contains(b.segment)`. Rivals are probably shown by the same rule. So anything between the race's two behind segments and the camera disappears, even though the road under it is still drawn. For a low or chase camera that gap is plainly visible.

The fix is to keep one meaning per window. Drawing follows `roadWindow`: billboard models, rival models, shadows and fume puffs are visible exactly when their segment is in it. Gameplay follows `window`: `rival.visible`, which marks the rival as taking part in meeting others, stays tied to the race's window. I am not merging the two windows or widening the race window to the camera. That would change who collides with whom whenever the camera moves, and that is a gameplay change nobody wants.

A rival's shadow brings a subtlety. While the rival is hidden, its shadow is probably not updated and keeps a stale matrix. If the shadow were only repositioned for rivals in the race's window, a rival that shows again in the extra drawn band would have its shadow left far away. So the shadow must be placed under the rival on the very frame it turns visible: x and z from `motion.position`, height `groundHeight + 0.18f`. This must happen whenever the model is drawn, not only when the rival is racing.

On the window itself, the edge cases come when ahead plus behind nearly covers the track. With n of 300, 40 ahead and 260 behind already gives the whole track. With 258 behind, only one segment would be left out, and a window missing a single segment is pointless and awkward to express as a wrap, so it should take the whole track: first 0, last 299, no wrap. With 257 behind from segment 150, the window wraps and leaves out exactly two segments. Its two ends, 190 and 193, have to be kept as given, not collapsed or shifted by one. I need to check the comparison that decides "whole track" so that it catches the one-gap case and nothing more.

I also want the wording above the window test to describe this, and the billboard comment to say "window drawn". The code that shows and hides rivals and fumes probably lives in the per-frame update near `updateVisibleWindow`. I still need to look there for every spot that currently reads `window` for visibility.

Tests: extend the window cases with the 258 and 257 behind cases. Make the billboard check compare against `roadWindow`. Add a test that runs the race for a while, puts rival 0 halfway around the track, and asserts that the model, shadow and both fume puffs are hidden. The test then moves the shadow's matrix far off to simulate a stale value. It searches 3 to 9 segments behind the player for one inside `roadWindow` but outside `window` and places the rival there. It then expects `rival.visible` to stay 0, model and shadow to be visible, and the shadow's translation to match the rival's position and ground height plus 0.18.